The output module's enums `OutputWait` and `OutputRefusal` name their values in bare PascalCase (`ForReader`, `Never`, `None`, `NoReader`, and so on). This breaks the project's naming convention, which prefixes enumerators with `k`. The values should be spelled consistently everywhere they are used: the header, the opening code, the save-failure reporting in the window, picture saving, and the tests. Behaviour stays exactly as it is. The only change is naming.

Today `OutputWait` has `ForReader` and `Never`, and `OutputRefusal` has `None`, `FolderClosed`, `WriteProtected`, `OwnerNotKept` and `NoReader`. Other code in the project probably uses the `k` prefix for enumerators, so these stand out. A bare `None` also risks colliding with macros on some platforms.

Since both are `enum class`, every use is qualified. Renaming is therefore mechanical, and the compiler will flag any spot I miss. I rename each value to its `k` form and leave the underlying order untouched, so no value changes meaning. I considered keeping deprecated aliases, but these enums are internal to the project, so a clean rename is simpler.

The rename has to reach several places:
- the default arguments of `OutputTarget::Open` and the test helper `OpenOrFail`
- the default member initializer of `OutputFailure::refusal`
- the comparisons and `refused(...)` calls in `Open`
- the switch in `ReportSaveFailure`
- the aggregate initializer in `SavePlotPicture`
- the SaveToFile and OutputTarget tests, including the refusal case table in this test file

I also notice an include in the form code that is out of alphabetical order, and I fix it while I am there. One comment still says "unless `wait` is Never", which deserves a look.

No new test is needed. The existing tests already check the refusal kinds None, NoReader and WriteProtected together with their messages and errno, and that is what shows the rename changed only names.